The main window is locked at its first size, so the picture previews cannot get bigger on a large screen. The window should be resizable, with the catalogue's first size as its minimum. Extra room should go to the previews, and the side panels should stay beside them.

Today TabControl::place records a page and a fixed rectangle for each widget. It is given relative to the tab control and translated by the current page's origin whenever placements are applied. Nothing lets a placed widget follow the tab control when it grows, so making the client area resizable would leave the pictures and panels stuck at their old spots. A full layout-manager rewrite would disturb every carefully placed control. Instead I keep the first-size rectangles and give each placement a small anchor. Most controls stay fixed, the two PictureBox previews grow by the extra width and height, and the 选择夹1/选择夹3 tab controls move right by the extra width.

The tab control needs to know how much larger than its first size it is. I store that in extra_, and setting it re-runs applyPlacements, as place already does. The anchor defaults to fixed, so existing callers are untouched. The main window then has to drop setFixedSize, feed the size difference in on resize, and probably move the status bar and progress bar too. A test should check that a grown preview keeps its origin and that the side panel keeps its gap to the preview's right edge. With zero extra size, every placement should match the old geometry.